Most of the library's internal headers are included by short paths like "records/media/media_info.h" or "xmlio/time_stamp.h". Only a few, such as "devseries/device_series.h", carry the project prefix. We want every library header reached through the "devseries/" prefix, so that bare names like "platform" or "color" do not clash with other code.

In this test file, "devseries/device_series.h" already uses the prefixed form. The headers under color, platform, records and xmlio still use bare directory paths, and the test-support headers use "tests/support/...". That mix probably only resolves because an include path points straight into the library's source tree. Those bare roots are generic enough that another library or tool could shadow them. The fix is to spell every library header as "devseries/<subdir>/...", the same form device_series.h already uses. Adding more include directories would hide the problem instead of fixing it.

Once the prefix is added, the include block has to be re-sorted alphabetically. The xmlio headers then move above the "tests/support" ones. The same rewrite is needed across the fuzzers, the tool sources, the test helpers and the public header that includes the record headers. The build's include directories probably need a check too, so that "devseries/..." resolves from its root. The test is simply that everything compiles, with no bare-path include left anywhere.